The backup file writer only builds on POSIX systems. It relies on file descriptors, flock and fsync, so the backup program cannot produce backups on Windows. We want the same working-file, lock and commit behaviour to work on Windows too, so that backups there are as reliable as on Linux. The Linux behaviour should stay unchanged.

Today BackupFile keeps the working file as an int descriptor, treats any value of at least zero as open, and passes commitOnWriter a raw int folder descriptor. Its source calls open, flock, fsync and close directly. None of that exists on Windows, where a file is a HANDLE, a pointer-sized value that int cannot hold. I don't want #ifdefs scattered through the writer. Instead I'm moving the OS calls behind a platform header, using a FileHandle type with NoFile, closeOrThrow and closeQuietly, plus a BackupFileOs::FolderLock that owns the folder.

The header should not pull in windows.h, so m_fd becomes std::intptr_t, which is wide enough for either kind of handle. I forward-declare FolderLock so commitOnWriter can take it by reference. isCreated has to compare against -1 exactly rather than test for non-negative, because a Windows handle value need not be non-negative. -1 still means "none" on both platforms.

Tests should check that isCreated is true after create() and false before it. They should also check that commit still renames the file and syncs it. The Windows-specific expectations in the other tests still need to be checked under Wine.